The timing harness that runs every job against the emulated chips and buses has no rows for the new update mode, which rewrites only the parts of the chip that differ from the image. Without them we cannot see what update costs or saves next to a plain write. I want update rows for four cases: an identical image, one 4 KiB sector changed, one 64 KiB block changed, and every sector changed. Each should start from a chip that already holds the usual random image, be checked to leave the chip holding the new image, and show its per-step times like a write does.

The harness walks `kJobs`. Each entry names a `CH341` slot, the `Image` kind to write into the image file and whether the job moves the whole chip's size. `JobImage` derives the file contents from the shared random image. It can blank every other 64 KiB block, or flip one byte at offset 700 for the verify-mismatch row. `RunJob` builds a fresh worker, sets only its `FileName`, and runs the slot. `CheckOutcome` then insists that write jobs leave the chip equal to the image, and `PrintRow` prints per-step rows only for jobs whose name starts with "write".

An update differs from a write because its cost depends on what the chip already holds. The jobs run in order on one emulated chip, and the last job before my new rows is "write, half 0xFF". An update would therefore start from a half-blank chip, and the "identical image" row would not be identical at all. Each update needs a known starting state. I'll add an `update` flag to `Job`, and in `main` I'll load the random image straight into the emulated chip's memory before running any job that has the flag set. Loading the memory directly is cheaper and clearer than chaining a write job in front. It also keeps the write's time out of the update's row. I still need to check that the chip's memory vector and `random` always have the same size, so that `assign` doesn't resize the chip.

For the changed images I need a second random source that differs from the first. `PatternImage` already makes a seeded pseudorandom image, so I'll give it a seed parameter, with the current value as the default, and move it above `JobImage`. A seed of 2 gives the "other" image. `SectorChanged` and `BlockChanged` splice 4 KiB or 64 KiB of it in at `size / 2`. `Other` takes it whole, so every sector differs. The middle of the chip lies on a block boundary only if the size is a multiple of 128 KiB; the emulated chips probably are, but it is worth a glance. I'll generate `other` only for the new kinds by comparing with `Image::SectorChanged`. That comparison depends on the new kinds staying at the end of the enum, so the order of the enumerators matters.

The update job probably writes backups of what it replaces, and the worker has a `BackupFolder` for that. `RunJob` takes the folder as a new argument. `main` passes a "backup" path inside the run's folder, and the CH347 calibration, which only reads, passes an empty string. I should still check what the update does when the folder is empty or missing, since only the update rows rely on it.

`CheckOutcome` must treat names starting with "update" like writes: the chip must end up holding the job's image. `PrintRow` must also print step rows for them, because the split between reading, erasing and programming is the whole point of timing an update. All four update rows move the whole chip's size, since at the least the chip is read back and compared in full, so `movesWholeChip` is true for them.

The harness's own check is the test here. Each update row has to finish with the chip byte-for-byte equal to its image, including the untouched regions around the changed sector or block. The "read" row still runs before the updates, so its dump check against the random image is unaffected. Beyond that, I expect the identical-image row to show no erase or program steps and the every-sector row to approach a full write. Those are expectations to read off the table, not assertions to hard-code.